Several GUI test files each define their own small template helper that looks up a named child widget or object and aborts the test run with a "no <name>" message if the lookup fails. Across files these helpers are called widget, member and part, and they take slightly different argument types. The copies are the same idea written over and over, and they will drift apart. I want one shared lookup that every test uses under one name, so the property dialog tests, the wizard tests, the scenery editor tests and the main window fixture all behave the same way when a child is missing.

Right now the property dialog test file keeps its own helper, widget<T>(QDialog&, const QString&). It calls dialog.findChild<T*>(name) and, if the result is null, calls qFatal with "no %s" and the name, then returns the pointer. The wizard test has member<T>(QWizard&, const char*), the scenery editor test has part<T>(QWidget&, const QString&), and the main window fixture header has part<T = QObject>(QWidget&, const char*). All four do the same thing. They differ only in the parent type they accept and in whether the name is a QString or a const char*. The trouble isn't a bug. It's duplication, and three names for one idea, which makes each test file harder to read and means any fix to the failure message has to be made four times.

My plan is a single header, namedchild.h, that offers child<T>(parent, name). Each test includes it and drops its local copy. I prefer one shared name over keeping each file's own helper and pointing it at a common implementation. The local names add nothing, and one spelling everywhere makes the tests read the same.

The shared helper has to cover every call made today, which fixes its signature. The parents are a QDialog, a QWizard and a plain QWidget, so it should probably take a QObject& or be templated on the parent. The names come in as string literals ("masterIdSpinBox"), as QLatin1String(name) built from const char*, and as QString values from lists such as valueRows and dayBoxNames. Some call sites pass a const char* variable straight in, for example in groupStates and the fixture's actionOf. So the helper needs to accept both QString and const char*, through overloads or a conversion that works for all of them. The fixture's default of T = QObject is probably not needed, because every call there names its type. actionOf looks up a QAction, which is not a widget, so T must not be restricted to QWidget subclasses.

The failure behaviour should stay as it is. A missing child should still abort with the child's name in the message, so a renamed object in a .ui file shows up at once and not as a null dereference somewhere later. The helper should keep searching recursively the way findChild does by default, because many of these controls sit inside layouts, wizard pages or group boxes and not directly under the top-level window.

In this file, every widget<...> call becomes child<...>. That covers the click wrapper, visibleRows, checkedTypeButton and the spin box and check box lookups in the port and device tests. Direct calls to findChild, such as the one for typeButton in the wizard test, can stay as they are. The fixture header also replaces its own writeTo with a shared writeFile from filecontent.h, which is a separate piece of the same cleanup. Other test files may define similar helpers of their own, and those are worth a search.

There is no new behaviour to test. What matters is that the existing suites still build and pass. Compiling them will check that the shared child accepts every parent type and name form used today. A lookup of a misspelled name should still stop the run with a "no <name>" message. Running the dialog, wizard, scenery editor and main window tests confirms that the recursive lookup finds the same objects it found before.